On Linux, the secure store and the vault master key are tied only to the data folder and the machine and user identity. When a desktop keyring is available, the store should also use a secret held there. When no keyring is available, it should keep working as it does today.

Today BridgeEnvironment carries the data root, the identity source, the vault pointer and the HTTP session. Every place that builds a DeviceSecureStore passes only dataRoot and identity. That includes the GTK configuration, where VaultManager's master-key callback captures one, and MacBridge::secureStore. I want a keyring-held secret to reach all of these consistently. So I am adding one optional field, keyringSecret, a shared_ptr to a const SecretBytes. It is loaded once at startup and handed to every store constructor.

I prefer this to having each call site ask the keyring itself, which would repeat the lookup and risk two stores disagreeing. A forward declaration of SecretBytes keeps this header free of new includes. Null is the normal case when there is no keyring or the lookup fails. So DeviceSecureStore must accept null and behave as before. Any other code that builds the environment or a store still needs a look. Tests should cover a store built with a secret and one built with null.